The benchmark for building a full text model from 100 Japanese characters gives timings that jump between two levels from run to run and machine to machine. Each iteration builds about 8 MB of mesh, smoothing records and vertex array. The allocator sometimes keeps that memory between iterations and sometimes hands it back to the OS, and on virtual machines first-touch page faults are expensive. We need to measure both situations on purpose: a model built into memory the process already holds, as for a second text, and one built into brand-new pages, as for the first text.

Today BM_TextModel_Japanese100 opens the IPA Gothic font and builds one JapaneseText(100) string. Each iteration then creates a CModel, sets m_smoothingAngle to 89.5, and runs BuildTextMesh and BuildVertexArray. DoNotOptimize keeps the vertex data alive. The model is destroyed at the end of each iteration, and glibc decides on its own what happens to that memory. Large blocks above the mmap threshold go straight back to the kernel. Smaller ones stay on the heap unless the top of the heap grows past the trim threshold. So the next iteration may fault in fresh pages or may reuse warm ones. The result is a bimodal number that mixes two costs we care about separately.

I want a single benchmark body that takes a mode: leave things to the allocator, force reuse, or force fresh memory. I register it three times with BENCHMARK_CAPTURE. The plain case keeps Japanese100 only as a suffix, BM_TextModel/Japanese100, so its name no longer matches the earlier BM_TextModel_Japanese100 results. For reuse, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MB before the loop. That keeps allocations of this size on the heap and stops the heap from being trimmed, so after the first iteration the pages stay resident. For fresh memory, I call malloc_trim(0) at the start of every iteration, between PauseTiming and ResumeTiming. That returns freed pages to the OS without counting the trim itself, so the build has to touch new pages.

I could instead free memory with madvise, or write my own allocator, but mallopt and malloc_trim are the direct glibc controls and need only malloc.h. They are glibc-specific, so this file probably only builds on glibc. I should check whether the build targets anything else and whether the include needs a guard.

mallopt changes global state for the whole process, so the reuse case must put it back afterwards. Otherwise the later benchmarks in this binary would run with the raised thresholds. I restore both to glibc's documented defaults of 128 KB. There is one catch. Setting M_MMAP_THRESHOLD turns off glibc's dynamic threshold adjustment, and the restore does not turn it back on, so the later state is close to the default but not identical. If OpenOrSkip skips the benchmark, the function returns before any mallopt call, which is fine. The check that matters is that the fresh case runs reliably slower than the reused case, especially on a VM, and that the plain case lands at one of those two levels.